When a movie or folder is named by a relative path, for example "quorvel game.swf" from the folder it lives in, opening it breaks. The run moves into its workspace before the files are copied, so the relative names no longer point at the user's files. Relative paths should work the way they do on any command line. Error messages should still show FILE exactly as the user typed it.

Today `COpenedFile::Open` keeps the path exactly as given. It calls `OpenFolder` with that path, or with `FolderOf(path)` when the file is a lone movie. Each listed file's host path is then built from the same relative folder. The copies are made later, after the run has changed its working directory, so every relative name becomes wrong. The fix is to turn the path into an absolute one once, at Open time, while the current directory is still the user's. I keep that absolute path next to `m_strPath` and pass it into `OpenFolder`. The other approach would be to avoid changing directory before copying, but the change of directory is part of how the workspace is set up. Resolving the path early is the smaller change. A path that already starts with "/" stays as it is. If getcwd fails, the path falls back to what was given.

This also means the errors from `OpenFolder`, which used to print the folder, movie or settings host path, would now show the absolute form. I switch those messages to use `m_strPath` so the user sees their own words. The existing folder test should open "game.swf" as a relative name from inside the folder, then restore the working directory before asserting. That pins down that the listed files and the Files kind still come out the same.